Loading tables from SQLite databases goes wrong in quiet ways. Characters that CP932 cannot hold are silently altered, and a NUL inside a value cuts the text short. Large REAL values come back in exponent form. A lock held by another program, or a file that is not a database, looks like "no rows" or "no match" instead of an error. Table names must match in case, while SQLite ignores case. Execute can report changes made by an earlier statement. A load should either bring values in exactly or say which row and column it cannot. Failures should carry SQLite's result code, and GeoPackage files should be supported.

Today `ColumnValue` passes every value that is neither a blob nor NULL through `codepage::Utf8ToCp932`, which is lossy. Anything CP932 lacks, such as an emoji, is quietly changed, and a NUL survives into a `std::string` that later becomes a `tqString` through `c_str()`, where it ends the cell early. REALs take the default text path, so SQLite's own rendering (exponent form for large values) reaches the grid. I want a text conversion that fails instead of approximating, using `Utf8ToCp932Exact` plus a NUL check, and that fails with a distinct `tqDaoUnconvertible` carrying the column index among the fetched values. `ColumnValue` therefore takes that index as a new parameter, separate from the statement column, because recordsets opened on a table skip a leading rowid column. Blobs containing NUL must be rejected for the same reason. Column names in `FieldNames` go through the same exact conversion, so the loader can point at the title line.

For REAL I format with `std::to_chars` in fixed notation, which gives the shortest text that reads back as the same value. I append ".0" when there is no point, as SQLite does, so 2e15 reads 2000000000000000.0. The longest finite double printed whole has 309 digits, so a 400-byte buffer is enough. Non-finite values get named text. INTEGER storage still goes through the text path, so 7 stays "7".

Error reporting needs SQLite's primary code. `Check` stores `code & 0xFF` in `mLastError` and passes it to `tqDaoError`. `TakeLastError` exists for callers that only see a false return. Several places currently treat any non-ROW step as "nothing": `HasTable`, the loop in `LoadFieldList`, and `FindFirst`. Each should run the step result through `Check` first, so that SQLITE_BUSY or corruption raises an error instead of looking like a missing table or no match. A busy timeout of `kBusyTimeoutMs` on open lets ordinary contention wait instead of failing at once. `sqlite3_open_v2` reads nothing, so I read `sqlite_schema` right after opening. That surfaces NOTADB or CORRUPT in the constructor, which closes the handle before rethrowing. I also drop the build folders from `__FILE__` in messages.

Transactions: a deferred savepoint at the outermost level takes a read lock first and upgrades later. Two writers can then deadlock on each other, and the busy timeout cannot resolve that. The outermost begin becomes `BEGIN IMMEDIATE` with `COMMIT`/`ROLLBACK`, and inner levels remain savepoints. Depth is now counted before or after the statement, so the first savepoint is still named qrlx1.

`Execute` returns `sqlite3_changes > 0 && !readonly`, but `sqlite3_changes` keeps the count of the last DML. A CREATE TABLE after an INSERT would therefore report true. Comparing `sqlite3_total_changes64` before and after the statement counts only this statement's work. `HasTable` should match with COLLATE NOCASE, since SQLite resolves names ignoring ASCII case. For GeoPackages, `IsGeoPackage` checks for gpkg_contents, and `RegisterGeoPackageTable` inserts a new table as an attributes entry. The table-creating code probably needs to call it, which I still have to wire in.

The loader catches `tqDaoUnconvertible`, clears the table and records the row (0 for titles) and the 1-based column. Tests should pin the positional REAL text, the reported row and column for an emoji, for an embedded NUL and for a column name, and that a failed load leaves nothing behind. They should also cover case-insensitive `HasTable` and `Execute` returning false for DDL run after an insert.